The CLI info JSON test maps an obstacle's shape kind to its name by indexing a plain array with the raw kind value. That quietly assumes the enum values are 0, 1 and 2 in that order. The test should instead tie each name to its named ObjectGraphicsItem kind, so that renumbering or reordering the enum cannot break it or make it read out of bounds.

Right now infoJson has a C string array holding "Rect", "Ellipse" and "Polygon", and it indexes that array with obstacle->shapeKind(). This only works if the enum values happen to equal those positions. If the enum is ever reordered, or given explicit values, the test would compare against the wrong name or read past the end of the array. I'd rather key each name on the enumerator itself. A QHash<int, QString> built from ObjectGraphicsItem::Rect, Ellipse and Polygon does that. A kind that isn't in the hash then gives an empty QString from value(), so the comparison fails cleanly instead of behaving undefined. A switch would also work, but it's wordier inside a loop. The test bench helper has the same assumption in the default argument of addObstacle, which is a bare 0. I'll spell that as ObjectGraphicsItem::Rect. That means the bench header has to include the object item header instead of forward-declaring the class.

The test should still check every obstacle's kind, position and size against the project. The only difference is that the expected name now comes from the enum mapping.